The program has several hand-written box blurs that each do the same sliding-window mean in their own way: the 4×4 and N×N smoothing of the alignment level bitmaps, the weight-map blur, and the wrapping blurs. Each copy carries its own handling of edges, rounding and sum width, and a fix in one does not reach the others. The alignment smoothing should run on the program's single shared box blur. Its results must stay the same: the exact integer mean over a 2r window with edges repeated, serial execution, and an unchanged 4×4 result. That leaves one place to get right.

KQ_smoothMTB4x4 does two passes. The horizontal pass averages columns x-1..x+2 and writes edge cases out by hand so the interior needs no clamps. The vertical pass keeps a running byte column sum over rows y-1..y+2, seeded with row 0 twice, and shifts by 2. This works because the level bitmaps hold 0..3, so four rows sum to at most 12 and a byte never carries. KQ_smoothMTBNxN is the general version. It clamps the radius to width-1, returns early for a radius of 0 or less, keeps int column sums so any radius stays exact, and divides by span = 2r instead of multiplying by a truncated reciprocal, because the reciprocal would put exact multiples one level low. Both functions allocate their own sums buffer through tryAlloc and quietly do nothing if that allocation fails.

The window in both cases is -r+1..r around the pixel with repeated edges, which matches the shared box blur's convention. With r = 2 that window is exactly the 4×4 window of x-1..x+2. So I can describe both functions as a kq::SBoxBlur configuration and call kq::BoxBlur with the bitmap as both source and destination and the caller's scratch as the intermediate. For the 4×4 case I set maxValue to 3. That carries the knowledge that the sums fit in a byte, so the shared code can pick the narrow, vectorisable path the hand-written version relied on. The N×N case leaves maxValue at its default so the general exact-mean path applies. The weight-map blur and the WrapIndex helper move onto the same header, so the whole program shares one implementation.

I keep parallel = false and say so in a comment. The searches that call this smoothing already run side by side, and splitting each small bitmap across the pool again would only add contention. I considered keeping the 4×4 hand loop as a fast special case, but that is exactly the kind of duplicate this work removes. If the shared blur honours maxValue, nothing is lost.

Several edge cases need a look in BoxBlur rather than trust. It must accept source equal to destination when given a scratch buffer, because both functions smooth in place. It must clamp a radius larger than the width the way the old code clamped to width-1, and it must treat a radius of 0 or less as a no-op. I keep the early guard in both wrappers: null pointers and non-positive sizes for N×N, and width or height of 4 or less for 4×4. Allocation behaviour also changes hands. If BoxBlur allocates column sums of its own, a failed allocation should still leave the bitmap untouched and not half-blurred. The weight-map blur header comment and the using-declaration for WrapIndex are the other places that now point at the shared header. Any remaining private copies of clamp or wrap helpers probably want the same treatment.

The division has to stay an exact integer division by 2r. A constant bitmap must come back as the same constant for every radius, including radii where 2r is not a power of two. For maxValue 3 at radius 2, the shift and the division agree because the span is 4.

A test should compare both entry points against a naive reference: for every pixel, average the 2r×2r window with clamped coordinates and use integer division. It should cover random level bitmaps with values 0..3 for the 4×4 case, bit for bit, and several radii, including ones that are not powers of two and one at least the width, for N×N. It should also check that constant images stay constant and that sizes at the guard limits leave the bitmap unchanged.